When a clerk saves an invoice (or a vendor-side document) and accepts moving an order's prepayments onto it, the move trusts the list of payments read when the question was asked. If another clerk's document has already taken those payments in the meantime, this save silently pulls them off that document. It also still lowers the new document's balance as if they had arrived. The move should transfer only what is still on the order, keep balances right, and let the clerk know when nothing was left to transfer. It should also not deadlock against other saves and deletes that touch the same order's applications.

Today `PrepaymentMove::write` returns early only when the move was not accepted. Otherwise it runs one UPDATE per remembered payment. That UPDATE sets Payment, InvKey, InvNomer, Date and BalanceDue keyed solely on PayDetKey, and the loop subtracts `payment.paid` from the running balance after every exec. Nothing checks that the row still belongs to the order. Nothing holds the order while the rows change. Between the question and the save, another user's invoice can take the same prepayments, and this save then rewrites them to its own document and computes a balance from money it never received.

I want the move guarded in two ways. First, the order's row is taken through `core::AppliedDocuments::lockRows` under a `LockWait` before any application changes. Payment saves and document deletes also take the documents before their application rows, so a common order avoids deadlocks; the invoice's own row is already held from its header write. Second, the UPDATE's WHERE clause also requires `Payment` to still equal the order kind and `InvKey` to still equal `m_orderKey`. Only rows actually changed count, so the balance is reduced only for those. The alternative of re-reading the payments after the lock would need a second query and still leave a window. The conditional UPDATE with `rowsAffected` is atomic per row and simpler.

To report the outcome, `write` records how many rows moved, so it stops being const and the declaration must change with it. An empty payment list now returns early too. Two new members cover the case where the move was accepted and had payments but none moved. `nothingLeftToMove` tells the caller so. `nothingLeftMessage` builds the text "The payments of %1 number %2 were transferred meanwhile by another user: nothing was left to transfer on %3 number %4.", using `lastOrderNumber` and the source's nouns. The callers that invoke `write` still need a look so that they ask and show this message. A partial move, where some rows went elsewhere, is not reported; the balance simply reflects what arrived. The `gone` set from `lockRows` is not acted on here.

A test should set up a prepaid order, for example a purchase order with a PaymentDetailVen row. It should move the payment to one document, then run a second accepted move from the same order. The second move must change no rows and report `nothingLeftToMove`. The first document must keep its application, and each document's stored BalanceDue must agree with its balance view.